When the single-view board pose estimate with a held camera ends up with a pose or reprojection error that is not finite, the caller gets no clear signal. It may also be handed NaN or infinite values. A bad result should be reported with a distinct error code, and the caller's pose and error should stay untouched.

_QXBI_CameraExtrinsEstimateErr_32f_v2 fits a DLT homography, takes a pose from it, and then optimises that one view, with K and dist only read. A degenerate homography, or an optimisation that diverges, can probably produce NaN or infinite entries. Right now nothing documents what happens then, and the header promises nothing about pose and err. I want a fixed contract: if the pose or the error is not finite, the function returns 0x10000000 and writes neither output. That means computing into scratch space, probably the buffer, checking every one of the 16 pose entries plus the error value, and copying out only when the check passes. I choose this over clamping or zeroing the outputs because a distinct code lets callers decide for themselves, and leaving the outputs alone keeps any earlier estimate they hold.

The header comment needs to state this. The implementation also needs a look, including whether _QXBI_CameraExtrinsEstimate_32f_v2 goes through the same path and so inherits the behaviour. A test should feed degenerate input, such as collinear board points or points that make the homography singular. It should then assert the return value is 0x10000000 and that pose and err still hold their sentinel values.